The CLI's input helpers each report failure in their own way. editorText takes an int* out-parameter and sets ExitUsage or ExitFailure. readEditorTextFile returns an empty optional and leaves its caller to decide the exit status. Every caller then hard-codes a status that can drift from the message that was printed. I want each failure to print its one line on stderr and carry its own exit status back to the command, so a usage mistake always exits 2 and a refused read always exits 1, with no guessing at call sites.

Today editorText rejects a command line that gives both or neither of --text and --text-file. In that case it prints "Give either --text or --text-file." and writes ExitUsage through the status pointer. When the file can't be read it sets ExitFailure only after readEditorTextFile comes back empty. readEditorTextFile prints its own errors, the open failure and the per-line "not UTF-8 text." message, but returns no status at all. So render, which calls it directly, has to assume ExitFailure on its own. The exit status lives apart from the message, in two different styles.

The shared command header now has Stop and OrStop<T>. CliContext also gains fail and usage, which print the line and return a Stop in one step. I'll move both text helpers onto that: the return type becomes OrStop<QString>, and each error path becomes a single return of context.fail or context.usage. editorText can then return readEditorTextFile's result unchanged, since the status travels with it, and the int* parameter goes away. I prefer this to keeping std::optional with a status pointer, because that out-parameter is exactly what let callers and callees disagree. Render, readImage and exportListFromOptions are being converted the same way, so the pattern stays uniform.

The header declaring these two functions needs its signatures updated, and every caller of editorText has to drop the status argument and return `.status()` instead. Those callers still need a look. The line-by-line UTF-8 decoding and the CRLF conversion for inline text stay as they are. Tests should check four things: both or neither option exits 2 with the usage line, an unreadable path exits 1, a file with a bad byte on line N exits 1 and names line N, and valid text comes through unchanged.